The number-label and gold-panel tests have grown into many small tests that each build their own view or panel and check overlapping things. The suite is slower to read and repeats setup, and the two count-up tests check timing for one target but not the other. I want the same behaviours covered by fewer, broader tests, with every count-up target held to the same rules. One gap also needs closing: a gold panel whose gold manager is torn down and recreated should show the new manager's gold, and stray gold changes after the panel is gone must not reach it.

There are two count-up tests today. CountUpFromZeroToTwentyFive runs seeds 1, 2, 3, 77 and 4242. It calls expectSteps, checks that the values within 10 of the target go up by one, and then checks that nothing changes after a further second. CountUpFromZeroToTenThousand runs a different seed set. It checks that the first value lies between 5000 and 9999, calls expectSteps, checks that the elapsed time is (n − 1) × kStep plus 0.002, and checks the final text. So each target is held to rules the other escapes: the small count is never timed, and the large one is never checked for staying put afterwards.

I'll fold them into one test that loops over the targets 25 and 10000 and the seeds 1, 5, 77 and 4242. Each case calls expectSteps, checks the timing formula, advances a second, and expects shown() to equal the target. A SCOPED_TRACE carrying the target and seed names the failing case, which replaces the per-seed messages. I'm dropping the first-value range and the consecutive-tail check. expectSteps is given the start and target and probably already pins the step sizes, but I still need to confirm that before relying on it. If it doesn't cover them, those checks go back in as part of the shared loop.

ACountDiesWithItsView builds a counter only to start a count and destroy it. The fall test already has a live counter at the end, so I'll continue there. It starts a count to 5000, resets the view, and advances a second. The SUCCEED() adds nothing. What the test needs is that no pending step touches the destroyed view, and under a sanitizer or a crash that is what fails.

On the gold panel, the purchase test and the rate test merge, and so does the bonus-item test. The rate cases shrink to one per distinct outcome: no raise (1.0), a lowering (0.8), a plain raise (1.25), a large raise (3.0), and the product 1.2 × 1.25, which must format as "x1.50". The 0.0 and direct 1.5 cases add nothing beyond these. The adjustsFontSizeToFitWidth assertion is layout, not behaviour, so I'm leaving it out. The edge case is order. After the loop the stored rate is 1.5, so before the bonus-item part I have to remove the goldRate key and call updateEquip. Only then is the expected "" before drain() meaningful, followed by "x1.25" after it, since events arrive on a later pass.

The new coverage goes into ObserversLeaveWithThePanel. After the existing teardown I'll show a fresh panel and call GoldManager::resetInstanceForTesting. Then I store 77 as gold and call updateGoldWithAnimated(false), and expect "77". That pins that the panel looks up the current manager instead of holding on to the old one. Then I reset the panel and window, add gold through the new manager, and advance two seconds. Nothing may reach the dead panel, and the observers must not survive a manager swap. The gold is set to 77 before the update so the display has to come from a fresh read.

This is a test-only reshaping, and the sibling test files in the suite are probably worth the same pass. The named assertions that matter are these: every target obeys the step and timing rules and stays put after the end. A destroyed counter with a pending count is harmless. The rate label shows only raising rates, including after an event-driven change. And a panel reads whichever gold manager is current.